When two marked spans on the skin waveform touch, such as consecutive tracks of an album, they merge into one shaded block and the cut between them cannot be seen. Each span's edges should be visible, so the boundary between adjacent ranges shows.

Today paintWaveform clips to the inner rect and fills each SkinWaveSpan with style.waveMarkedColor from its clamped begin to its clamped end, skipping empty spans. Two spans that share an edge produce one continuous fill, so there is nothing to mark where one ends and the next begins. This matters more now that silence search can produce ranges that meet at a whole second. I'll keep the translucent fill and also paint one-pixel lines at each span's edges in the marked colour with alpha set to 255. I'll use floor on the left and ceil(right)-1 on the right so the edges land on whole pixels. Drawing edges on every span, not only on touching pairs, keeps the code simple and treats lone spans the same way.

The existing test checks the pixel at (100, 14) inside a shaded quarter. I'll record that colour, set spans {0.5, 0.75} and {0.75, 1.0}, and assert two things. The pixel at the three-quarter column must differ from the interior colour. The pixel at (100, 14) must still match it, which shows that the edges don't repaint the whole interior.